Updating an existing workbook from a document should produce the same result as writing a new workbook from that document. Today it does not in several places. A number format or inline text that holds control characters (a CR, for example) is escaped differently from a new workbook's, so the two read back differently. A row of height 0 becomes a visible row with a zero custom height instead of a hidden row. And every replaced zip entry gets a fresh timestamp, so applying the same document twice gives different bytes. Updates should match new workbooks and be reproducible.

The update path merges a document into an existing workbook in a few places: the styles part, the sheet XML and the zip archive itself. Each one diverges a little from what a fresh write produces. I want the same document to read back identically whether it was written new or merged, and to give identical bytes when applied twice.

In MergeStyles, a style's number format is looked up in `h.num_fmts` using the raw code. New entries are emitted with `Escape(*s.number_format)`. The comment to add says the table holds control characters as codes, which probably means the parsed workbook's table stores the escaped form. A raw code with a control character then never matches an entry that is already there, and the format gets duplicated. So I escape the code once with `EscapeControlCodes` into a local scratch string. That one escaped form is used for the lookup, for `BuiltInNumberFormat`, as the emplaced key and in the emitted `formatCode`. Using one form everywhere keeps the table consistent for later styles that share the format. I still need to check that `BuiltInNumberFormat` is unaffected: built-in codes have no control characters, so escaping leaves them unchanged.

For inline strings, the merger currently applies only `EscapeLiteralCodes` before `EscapeTo`. A new workbook's texts also get their control characters escaped, a CR included, so I chain `EscapeControlCodes` after the literal pass. Order matters. Literal codes that already look like escapes must be protected first, and only then are real control characters turned into codes. Otherwise a literal sequence in the text and an escaped control character would collide. Each pass may write into scratch and return a reference to it, so one `scratch_` member is not enough. The second call would overwrite the buffer its input refers to. I turn it into an array of two and give each pass its own.

In RowTag, a planned height of 0 currently writes `ht="0"` with `customHeight`. A new workbook treats height 0 as hidden. So for zero I set only `hidden="1"` and leave any existing `ht` untouched. That keeps the row's old height for when someone unhides it. The `spans` attribute is still removed as before. One edge case: a row that was already hidden in the source stays hidden when a non-zero height is applied, because I don't clear `hidden`. That matches the current behaviour, and I'm not changing it here.

For the zip, `zip_file_replace` gives the entry a new mtime, so the output depends on the wall clock. Before replacing, I stat the existing entry with `zip_stat_index`, and after a successful replace I restore `was.mtime` with `zip_file_set_mtime`. If the stat fails, I treat it like a failed replace: free the source and return the error. If the stat succeeded but the replace failed, the source isn't consumed, so freeing it is still right. Newly added entries keep the library's default time. They have no previous time to keep, and on a second application they are replaced entries anyway, so their time carries forward from then on.

Tests should pin down each behaviour. A number format with a CR, merged into a workbook that already lists it, should reuse the existing id and not add a new numFmt. An inline string with a CR should read back like a new workbook's. A height-0 row should come out hidden, with its original `ht` kept. Applying the same document twice should yield byte-identical files.